Tests still catch the old RunStop type from run/run_stop.h to check that a failure stops the run with a status and a message. Run stops are now reported as a vux Error instead. The tests should be moved to that form so that they still check the same status and message.

This test, along with its neighbours, catches const RunStop& and reads stop.status and stop.message. The code under test probably now signals a stop through vux's Error, so a catch of RunStop would no longer match. The exception would then escape the test rather than reach ADD_FAILURE. I'll catch const Error& and turn the error into the test_support::Stopped view from support/expect.h by calling test_support::StoppedBy(error). After that the assertions on status -1 and the exact MAT-file message stay as they are.

I prefer a shared helper over reading fields off Error in each test. That way the mapping lives in one place, and the existing ExpectStop callers elsewhere can return the same Stopped type. The run/run_stop.h include goes away, and I add support/expect.h along with using namespace vux so that the unqualified Error name resolves. The test should still require that the disk-full write stops the run with status -1 and names the path with "File too large".